In the bibliography viewer, a catalogue card that another user has locked cannot be told apart from a free one. The curator can open its fields and start changing indicators and subfields, and only finds out about the lock at the database, often with a bare busy-row error. What other users save also never shows up in an open card. A card locked by someone else should open read-only and name the holder. What others save should appear without reopening the card. An administrator should be able to lift the lock of a user who is gone, after confirming it.

Today the viewer takes a card's lock through NaxObjectLockAction1 and commits only after unlocking, and even then only when HasChanges() says so. So a freshly taken lock sits uncommitted in this viewer's transaction, and other sessions can't see it in the lock columns. When they try to take the row they get Oracle error 54, which SetLocked treats like any error other than 904 and rethrows. TFrameBibliografiFelt has no read-only mode, so its datasets and indicator combo boxes stay editable whatever the lock state is.

I'll commit straight after locking, as well as after unlocking, so a lock becomes visible to others right away. In the lock action, error 54 needs to turn into "Objektet er låst av" followed by the holder's name. I'll supply the name through a held-by callback that asks nax_felles.bibliografi_held_by for the current bibl_id. If that returns nothing, the original error is still raised. The viewer keeps the holder in m_holder and shows it in LabelLocked. On each refresh of the lock it compares StoredCard() with the card as it was read, m_shownCard, and reloads only when they differ. The reload has to keep the focused field rather than jump back to the top. Comparing stored text avoids reloading and losing the cursor on every refresh. The field frame gets SetReadOnly, which blocks both datasets and both combo boxes. ShowNode has to reopen DataSetDelfelt, because closing the field row closes its subfields. ActionLiftLock stays hidden unless the user may lift locks, and it asks before doing so.

Tests should check that neither a committed lock (card 3) nor an uncommitted one (card 5) lets the curator write fields or subfields, and that the refusal names the holder. They should also check that changes saved by others reappear and that lifting a lock asks first. The empty-view numbering test now has to run as the administrator, who holds the demo's locked card.